The web view only shows snapshots of its page: one after each finished load, after a size change, or on request. An animating or scripted page therefore looks frozen in the renderer, the PNG tool and the desktop window until the next snapshot. The view also ignores touches, the wheel and keys, so nobody can click, drag, scroll or type into the page.

I want the view to show what the engine actually draws, live, updating at most once per rendered frame and costing nothing when the page is idle. Touches, wheel and keys should reach the page as its pointer and keyboard. Runs that wait on pending work should see the page as it really is.

Today the view's draw only paints the snapshot, and snapshotArrived stores it and marks the view for display. The engine's own window is offscreen and never observed, so anything the page paints between snapshots is lost. The snapshot code already has a file-local imageOf that copies a cairo surface into a gfx::Image at the device scale. I'll make it a static member on Engine that takes an explicit width and height. That way the same conversion can read a region of the engine's window, not just a whole snapshot surface. The view then keeps one current picture, the latest snapshot or drawing, and counts pictures as they come in.

For live drawing I'll realize the window before showing it and watch it. An expose handler sets drew, and an invalidation hook on the GdkWindow holds a core::PendingWork token in painting. The view only marks itself for display and reads pixels when it next draws, so frames coalesce. showsPage gates drawings to start at the first commit, so the window's own background never counts as the page. When the view is hidden, zero-sized or out of a window, it must not hold the token, or waiting runs would stall. The destructor has to unwatch before destroying the window.

Input goes through a new WebViewInput file. The touch that acts as the page's pointer is kept as a weak_ptr with its start and last points and a panning flag. It turns into synthesized button, motion and scroll events, converted from points into the engine's pixels. Smooth scrolling goes off so a pan tracks the finger. Tests should cover these cases: a script-driven change shows up without a snapshot, pictureCount rises only when the page draws, hidden views keep their last picture, and a tap reaches a click handler.